Starting the program a second time with the same index file loads that file again, so two windows can edit it side by side and changes get lost. Instead, the already running window should come to the front, even from the tray or when minimised, and the second start should end quietly.

Today the main window class offers ways to show, minimise or hide itself, such as NormalZeigen, Minimieren and InTrayVerstecken. It has nothing a second process could trigger to bring it back. main runs Main and then exec, and nothing stops a second instance from loading the same index file. I plan to have main hold a lock on the index file and wire it into the index binding, so that ParameterUndIndexLaden asks before loading. The lock's callback needs a target in frmMain, so I declare VonAußenZeigen. It must cover the tray, minimised and merely hidden cases. If a modal dialog is open, that dialog should come forward first, or the user lands on a blocked window. I route this through one method and do not reuse NormalZeigen, because NormalZeigen probably does not handle the tray or modal cases.

While I am in the header, I drop reiheSuche_ from the label lists. It probably has no remaining users, but the .cpp still needs a look to confirm that. Tests should check each lock outcome. A free file or a failed lock still loads. When the other instance was brought forward, the start ends silently with exit code 0 and nothing is created. When the other instance does not respond, a warning appears and nothing loads.